When a calendar read fails, the calendar service does nothing. It keeps the meetings it had, but it sends no change notice and checks no reminders. So if the user has just granted calendar access and the first read fails, nothing learns that access is now granted. A meeting read earlier can also become due for its reminder during a failed read, and the reminder is missed. A failed read should still keep the meetings already read. It should also still report the reload and still announce the reminders that are due.

Right now `reloadFinished` acts on a finished read only if three things hold: the generation is current, access is `Access::granted`, and the read produced meetings. If the read came back empty-handed (`std::nullopt`), none of the rest runs. The list is kept, which is right. But `notify()` is skipped and `checkReminders()` is skipped, so a failed read is indistinguishable from a read that never happened.

That gating is the cause of both problems. The first read after the user grants permission is the moment access becomes granted. If that read fails, observers never hear of it and keep showing the old state. Reminders are checked on the same tick that reads again. In the test I have in mind, a meeting starts at 178 s and is due from 118 s. If the read on the tick that crosses 118 s fails, that tick announces nothing even though the meeting is already in hand.

One option is a separate error branch that notifies only when access has just changed. That splits the logic and still leaves the reminder hole. The simpler fix is to keep the generation and access checks as the gate and apply the new meetings only when there are some and they differ. After that, notify and check reminders either way. A stale generation or access that is not granted still ignores the result, as today. The cost is one extra change notice per failed read, even when nothing visibly changed. I accept that, because observers have to re-read state anyway.

In the test file, the access table gets an `unreadable` column, which is applied to the fake store before each refresh. The test sets `store->unreadable`, so the fake store has to support that flag; I need to check whether it already does and add it if not. Every existing row gets `false`, and their expectations stay as they are. Two new rows pin down the fix. In the first, the user is never asked, then allows, and the first read fails: access ends `Access::granted`, with 2 changes, 1 request, 1 read, 1 store made, and the service running. In the second, access is full and the first read fails: access is granted, with 1 change, no request, 1 read, 1 store, and the service running. The change count is what proves the report still goes out.

A new test, `AFailedReadStillChecksTheRemindersOfTheMeetingsRead`, grants access with "standup" at 178 s and advances 105 s, with no reminder yet. It then makes the store unreadable and advances 15 s more. It expects the second read to have happened, exactly one reminder for "standup", exactly one more change, and the meeting list still holding "standup".

Finally, `ReadsAreOneAtATimeAndAStopDropsTheOneUnderWay` currently states that an unreadable store "reports nothing" and expects `changes` to equal `before`. That now becomes `before + 1`, with the list still `{"a", "b"}`. I will reword its comment to say the list is kept and the reload still reports.